When kitpack unpacks, checks or builds, its progress display is left unfinished once the work stops, whether the work succeeds or fails. The next message then probably lands on the same line as the progress output, which garbles errors and results. The progress line should be closed before anything else is printed.

Right now `Unpack` runs `DecompressFile` under a `progress` object. Its two catch handlers, for `Exception` and `std::bad_alloc`, go straight to `RemoveFile` and `Fail`. The success path goes straight to `RenameFile` and whatever it prints. `Check` is similar: it runs `DecodeCompressed` with `&progress`, then returns `Fail` for a read error or a bad report, or calls `PrintLine` for "OK". `Build` runs a `checking` and a `writing` progress and then reports problems or errors. None of these closes its progress, so any failure or result text probably follows a partial progress line.

I'll call `Finish()` on each progress object at the point where its work ends and before anything is printed. In `Unpack` that means once in each catch handler and once after the try. In `Check` it goes right after decoding, ahead of the `ferror` test. In `Build` it goes after the checking loop and after the writing try/catch. I could rely on a destructor instead, but the object still lives when `Fail` prints, so an explicit call is needed. I still need to confirm that `Finish` is harmless to call when no progress line was drawn. A test should check that on a corrupt input, the error begins on its own line.